When an archive or source file is missing, the archive tool's `list` and `pack` commands print only "Datei nicht gefunden". That does not say which path was missing. The message should name the missing file, so a user running several commands or scripts can see which argument was wrong.

Today a missing input makes the CLI exit with status 1. It prints the bare text "Datei nicht gefunden" and a newline, with no path, and this happens for both `list` and `pack`. The not-found error probably comes from a shared file-opening routine. If so, the best fix is to put the path into that error where it is raised, not to add it at each call site, so every command reports the same way. I need to find where the message is built and check whether other callers or other tests rely on the exact old text. The protector tests may be among them.

The format I want is "Datei nicht gefunden: " followed by the path as the user passed it, then a newline. In `ExitStatusOfFailures` I will build the expected text from `(root_ / "fehlt").string()` in both the `list` case and the `pack` case. That fixes the format and shows that the exit code stays 1. The EOF cases keep their current messages.